The main window and its header still carry opaque names like TForm1 and Unit1, and the same goes for actions such as ExportdoHTML1 and methods such as zeptat. Nobody can tell what they are without opening them. The names should say what each thing is. Behaviour must stay the same, including the saved window placement this start-up benchmark prepares.

This file includes Unit1.h to reach the main window. In prepare() it writes a settings section into each start folder. The section is headed [TForm1] and carries FormVersion, Flags, ShowCmd, PixelsPerInch, MinMaxPos and NormPos, so the window starts from a known placement. Once the class becomes MainWindow and its header becomes MainWindow.h, the include has to follow. The section header probably has to follow too. If the window finds its stored state by its class or form name, a stale [TForm1] would be ignored without any error. The benchmark would then measure a start with no saved placement. So I rename the header to [MainWindow] and keep the rest of the section byte for byte.

Every other user of the window needs the same renaming: the signal handling, the test fixture, the export module test, main(), the export benchmarks and the screenshot tool. That covers TPubStrGrid becoming StringTable, the export window and action names, and the object names of its buttons and preview. I still need to check whether riders' existing settings files, which have a [TForm1] section, should keep their placement. A test should confirm that a folder prepared this way opens the window at the stored NormPos.